Two problems in the extraction run need fixing.

First, a task queued while one disc was in the drive still runs after another disc has been taken in. The new disc's audio is then written under names chosen for the old disc. Such a run should stop at that task and report "The disk was changed." The same disc taken out and put back, or read again, must still rip normally.

Second, while the overwrite question is waiting for the window's thread, a cancel should end the wait. A "yes" given after the cancel must not replace the file. As things stand, a control being torn down on another thread can hang here.

Today RunTask goes straight to reader_.SetUp with the task's drive and track index. A task only holds a DriveRecord pointer and an index, so after a refresh with another disc the index quietly names a track of the new disc. The only existing guard is the "no such track" error, and that fires only when the index is out of range. To catch a swapped disc I need the task to remember which disc it was made for. The drive record already keeps storedToc under its lock. Track::Extract can copy kTocAnswerSize bytes of it into a new disc vector on ExtractionTask, and RunTask can compare that copy with the drive's current storedToc under the same lock before anything else happens. Comparing the TOC, rather than using some change counter, makes "taken out and put back" count as the same disc. That is what users expect. A disc with an identical TOC would also pass, which is acceptable because names come from the TOC anyway. If the stored vector has the wrong size, I treat it as a mismatch.

The overwrite prompt currently calls SendMessageW to the host window and blocks until that window answers. If the control is being destroyed on its own thread, that thread may be waiting for this worker to finish and will never pump the message, so the two threads deadlock. SendMessageCallbackW lets me send the question without blocking. The worker then waits with MsgWaitForMultipleObjects on a 50 ms timeout, calling PeekMessage so the callback gets delivered, and it checks cancelRequested_ on every pass.

The callback has no context pointer other than its data value, so I keep thread_local state for the answer. I pass a question number that increments with each question, and the callback ignores any answer whose number isn't the current one. A late answer to an abandoned question then can't be mistaken for the answer to the next question on that worker. If the send itself fails, the answer counts as no.

The final result also rechecks cancel. If the host cancelled while the question was up, even a yes keeps the old file, which fits the lambda's existing rule that a cancelled run never replaces anything. I extend the comment to say so.

Track::Extract needs to fill task.disc, and the ExtractionTask struct needs the new field. One existing test queued tasks and then swapped the disc, expecting "No such track". That test now has to hold the track objects, swap the disc, and only then queue, so it still exercises the out-of-range path instead of the new check.

The new test should cover four cases: the same disc read again, the same disc taken out and put back (the drive seen empty in between), another disc (a single error, "The disk was changed.", and no first file), and another disc with the queue cleared and requeued (both tracks ripped at the new length). The overwrite test should show that a yes answers normally, and that a cancel arriving during the question leaves the file untouched.